When a host forwards every key that reaches its own window to the plugin editor, and also sends its own keys in with XSendEvent, a key the editor does not use goes back to the host. From there it returns to the editor, and the two pass it back and forth forever. Keys the host sent in should never go back to it. A key typed straight into the editor that it has no use for should still reach the host once.

Today IGfxLinux::HandleEvent passes each key to OnKeyDown or OnKeyUp. If the key is not handled and mX->parent is set, it copies the event, points it at the parent and calls XSendEvent. It cannot tell a key the user typed from one the host injected. A host that hands its window's keys to the child, as DAWs do, gets the copy back, sends it in again, and the loop never ends. X marks synthetic events with send_event, so I skip forwarding whenever e.send_event is set. A key the host sent belongs to the host already. I also skip it when the parent is the event's own window, which would send the key straight back where it came from. Real keystrokes still reach the host's transport and shortcuts. Since the host's re-sent copy arrives with send_event set, it stays in the editor after one round.

The test should use a host that forwards its keys and injects space, Shift and Ctrl+S. It should check that the editor logs each of them and that the host receives none. Then it types a real space and checks two things: the host gets exactly one press and one release, and the editor sees the key twice, once typed and once as the host's copy.